On Windows, a stuck spooler call now ends the run on its own after a deadline. That must not happen once a window is waiting for the user. A message box or the form can stay open as long as the user likes, and closing it is what should end the run, not a timer.

Win32Windowing::ShowMessage shows a task-modal MessageBoxW and blocks until the user dismisses it. ShowFormUntilClosed creates the form if needed, shows it, and waits for it to close. wWinMain now arms a last resort before anything else, much as the POSIX cups_deadline does. If that timer fires, it probably ends the process with the cause line and the phase's status. A user reading the message would then see it vanish and the program exit as if the server had hung.

So I stand the last resort down at the top of both functions, before any window appears. I stand it down for good rather than extending the deadline, because the user's time has no bound. The POSIX windowing makes the same choice, and WriteCause and EndProgram already stand down too. In ShowMessage I stand down before MessageBoxW. If the box cannot be shown, the PlatformError still reaches the normal cause path. A test should hold a message or the form open past the deadline and check that the process is still running and exits with its ordinary status once the window is closed.